The command-line tool handles two sensor interactions itself. The teach, refresh and reset commands build their own exchanges and reply waits. The scope command drives the data-request stream loop inline, doing its own queue flushing, request timing, time-out counting, event pumping and port-loss checks. None of this can be reused or tested outside the command-line code. I want both interactions owned by the link layer and the commands to simply use them. Observable behaviour must stay the same: the same orders and replies, the same time-outs and stopping conditions, and the same output.

Today `CmdSensorCommand` flushes the queues and picks an order by hand. For teach it calls `Exchange` with `ORDER_TEACH`, the channel as argument (1 for "b", else 0) and an empty `Image`. For reset and refresh it calls `Exchange` with `ORDER_RESET`, `ORDER_REFRESH_B` or `ORDER_REFRESH_A` and `g_block0`. It waits with one of two file-local `ReplyWait` constants: `kAnyReply` for teach and `REPLY_STANDARD` for the rest. Both test the reply before the first pass, ignore a pass that begins after the limit, and use `TIMEOUT`. Success is judged by `r.ok()` with `ReplyExpect::Any`. None of this is specific to the command line. It is sensor protocol, and keeping it here means any other caller has to copy it.

I will move each command into a named operation in the link layer: teach a setpoint for a channel, reset the sensor with a block, refresh one channel with a block. The command body then only chooses which operation to call and which message to print. The wait constants go with them. Each operation has to keep its exact reply kind, the pre-test flag, `LastPass::IgnoresPassAfterLimit` and `TIMEOUT`. The `FlushQueues(com)` that runs before the exchange has to happen inside the operations, or stale bytes could be taken as the reply. I also want the success test to live next to the operations rather than stay a raw `r.ok()`. It must accept exactly what `r.ok()` accepts today for these commands; I still need to check that before relying on it.

`CmdScope` is the bigger piece. A lambda flushes, stamps the time, calls `NoteDataRequest` and sends `ORDER_DATA`. The loop then polls `TakeDataReply`, re-requests after each sample, and declares a time-out once more than `TIMEOUT` has passed since the send, calling `CountTimeout`. It blocks in `ProcessSystemEventsUntil(sentAt + TIMEOUT + 0.0005)` and stops on `g_lost`, `PortLost()` or `g_interrupted`. `EndDataStream` runs at the end. I will turn this into a stream object with start, next-sample and stop calls. Next-sample returns either a sample with its words and receive time, a time-out, or some other stop. The scope loop then keeps only its own concerns: the CSV row, the one-second flush, and the sample-count and seconds limits.

The easy things to lose in that move are the side effects. The stream has to call `CountTimeout` itself, because the command no longer will. It has to treat port loss, `g_lost` and an interrupt as a stop, so I pass the interrupt flag in as a pointer. It must also re-request only after the caller has taken a sample. The sample time must be stamped when the reply is taken, matching the old `Timer()` call right after `TakeDataReply`. Stop must still call `EndDataStream`. The `FlushQueues` after the loop stays where it is.

Before the loop could break on a write or limit without re-requesting. With the new shape a request may already be outstanding when the caller stops. Stop plus the later flush should cover that, but I will confirm it. I will also sort the includes, since `core/line.h` sits out of order before `cli/cli.h`, and add the two new link headers.

Tests should use a fake port. For the commands, they should check that teach sends `ORDER_TEACH` with argument 1 for "b" and 0 otherwise, that reset and refresh send the right order with block 0, that the reply kind is honoured, and that the queues are flushed first. For the stream, they should check that samples arrive in order with receive times, that one time-out is counted exactly once and ends the stream, and that interrupt or port loss gives a non-sample stop.